Printed forms such as invoices and payment slips land slightly off on some printers, and there is no way to correct it. Users need a stored, per-form and per-printer position adjustment that is applied to every print and PDF output. They also need a way to choose the next destination offered, so a test sheet can default to printing.

Today StandardReportOutput prints and writes PDFs with no shift at all: printDocument hands the page range and the progress callback to document.print, and writeFile calls document.writePdf. The Output Options offer always starts at Preview. The fitting belongs in the settings file, in FormFitting, keyed by form and printer. A PDF file gets the key FormFitting::pdfPrinter(). A printer set up to write to a file counts as a file, so I decide the key from outputFormat() and not from the printer name alone.

I make the lookup an injectable std::function, offsets. By default it reloads the settings file at the moment of output, so a change made in the position dialog takes effect at once, and tests can substitute fixed values. The next-destination override is consumed once, before the dialog opens, and later outputs fall back to Preview. Tests should pin down that words move by exactly the offset, in both the PDF and the printer paths, and that the override lasts for one output only.